Several declarations in the progressive-fragility strategy header run past the project's line-length limit. These include the ProgressiveStrategy function-pointer alias and the declarations of run_monte_carlo and greedy_fragility_strategy, and their parameter lists wrap inconsistently. The sibling source files around progressive fragility have the same problem. I want these wrapped so every line fits the limit and the parameters line up under the opening parenthesis. This keeps the formatter's check clean and makes the code easier to read. Nothing about behaviour, signatures or defaults should change.

This header declares the ProgressiveStrategy alias, a pointer to a function taking a graph, contraction hierarchy, shortcut index, config, candidates, subgraph, baseline and thread count. It also declares run_monte_carlo, with thread_count defaulting to 1, and greedy_fragility_strategy, and it builds selection_strategy_table from them. Some of these lines pack two or three parameters together and go past the column limit that the rest of the code keeps to. The alias line puts the graph and the contraction result on one long line. The cause is formatting only: the lines are longer than the limit.

My plan is to rewrap in place, keeping parameter order, names, types and the `= 1` default exactly as they are. I considered shortening the alias with a parameter struct, but that would touch every strategy and the dispatch through selection_strategy_table in the driver. Reflowing is the smaller and correct fix. I wrap at argument boundaries and keep the continuation lines aligned with the existing open parenthesis, so the style matches the neighbouring declarations that already fit.

The matching definitions in the strategy and driver source files need the same treatment so the formatter check passes everywhere. That covers run_monte_carlo's definition, check_options, summarize_progressive_curve and the table call site. In run_monte_carlo I can pull the requested-thread expression into a named local, and move the index comment onto its own line, without changing the values computed. No new test is needed because behaviour is unchanged. The existing progressive-fragility tests should still pass as they are, and the formatter check should report no lines over the limit.